Warnings from reading and from writing are each formatted and joined into a newline-separated list by duplicated inline code. The two paths should share one way of building that list so the format stays the same and cannot drift apart when one side is edited.

Today ReadContext::Warn and WriteContext::Warn each do the same steps. They vsnprintf into a local 512-byte buffer, add a '\n' only when mWarnings is not empty, then append the text. Read also passes the text to KProgress::Get().SetText. I'll pull the format-and-append steps into one free helper. It takes the warnings string, the caller's buffer and the va_list. I'm passing the buffer in as a reference to a char[512] instead of using a local one, because the read side still needs the formatted text afterwards for the progress line. The array reference also lets sizeof give the real buffer size, not a pointer size.

The helper is declared in the shared header next to ReadContext, and that header needs <cstdarg> for va_list. Each caller keeps va_start and va_end around the call, so the va_list is used once and cleaned up by its owner. A test should check that the first warning has no leading newline, that later warnings are joined by exactly one '\n', and that over-long messages are truncated to the buffer.